The file layer can only read a whole file into one buffer and replace a file from one complete buffer. Large files must fit in memory both ways. Files should be read and written in pieces instead, and the test doubles that wrap the real file layer have to keep working.

FaultyFileSystem wraps a real platform::FileSystem. It passes IsFile and ReadAll straight through. Its ReplaceAll fails for any path ending in a backslash plus the name set by FailWritesTo, and returns a FileError saying "The file is locked by another program". Every other write goes on to the real layer with the bytes it was given. The FileSystem interface is moving from whole-buffer ReadAll and ReplaceAll to opening a file for reading and to a replace call that takes a callback writing the content. So this override no longer compiles and has to take on the new signatures.

Reading stays a plain pass-through. For writes I keep the lock check before anything else and return the error without ever calling the content writer. That matches a locked target, which stops the write before any content is produced, and it is simpler than capturing the content just to discard it. The backslash suffix match stays as it is. The other wrappers, the Win32 and POSIX layers and the rest already follow the same interface. Tests should pin that a write to the failing file reports that error and leaves the file untouched. They should also pin that writes to other files reach disk with exactly the content the writer produced.